In the every-vehicle (survey) mode, the MQTT side does not give Home Assistant what it needs. Nothing shows the last vehicle's speed as a sensor. Nothing shows each direction's vehicles and v85 for the interval still in progress, because only closed intervals go out on `counts`. Also, the retained status is republished almost every frame. The survey state text carries running numbers such as vehicles in the window, cover and noise, and any change in them counts as a state change. What is wanted: the current interval goes out on `interval`. Home Assistant learns of the speed sensor and of each direction's sensors once, when they appear. Status is sent only when the state's words change or the regular interval comes due.

Today `offerToMqtt` compares `figures.state` with `events->lastState` verbatim and publishes status when they differ or when `nextStatusNanoseconds` has passed. In survey mode the state string embeds running figures that shift every few frames, so status goes out constantly. I'll keep only the non-numeric part: strip digits, '.', '+' and '-'. That same stripped form gets stored in `lastState` and compared. Stripping the sign and point characters also covers negatives and decimals in the noise figures. The catch is that a state that really differs only in a number looks unchanged now. That's acceptable because the periodic publish still carries the full figures.

Discovery currently happens as one block, `events->discovery`, sent at connect or on Home Assistant's restart. The survey's sensors aren't known at setup time. The last-speed sensor applies only once `takeVehicleRecordsFromSurvey` is called. Direction sensors appear only when a direction first shows up in the current interval. So I want a small `discover` helper. It publishes those configs at once and appends them to `events->discovery`, so a later re-discovery resends them with the rest. Both paths respect `setup.discovery`. For directions, I keep a set of those already discovered and act only when the insert is new. That way the per-frame current-interval callback doesn't flood the broker with retained configs.

Elsewhere, the survey side needs a current-interval listener. It calls `discoverDirection` for each non-empty direction, then `publishCurrentInterval` with JSON built from the interval lines. The messages module gains `surveyDiscoveryConfigs` and `directionDiscoveryConfigs`, with the sensor table loosened to std::string so configs can be built at runtime. The header comment should list `interval` among the topics. I still need to check that `discover` runs on the watching thread with a connected client. It calls `events->client->publish` directly, so I should confirm the client queues messages before the connection is up.

Tests should pin down a few things. A state differing only in numbers does not trigger a status publish, while a change in words does. A direction's configs are published exactly once, even over repeated intervals, and also appear in a later full re-discovery. With discovery off, neither the survey nor the direction configs go out. Also worth a test: `currentIntervalJson` gives "{}" for no lines and skips lines with an empty direction.